When a whole earlier copy sits at the target name and some other file, not the copy's own leftover, sits at its second name (for example another account's file beside a year archive), the copy refuses to start. It fails with EEXIST or EPERM, and the user only sees that the file belongs to another user. The backup then cannot be made at all. The copy should go ahead instead. The foreign file at the second name must be left exactly as it is, and a failed copy must put the earlier copy back at the target.

Today NewCopy::Begin handles this case in its branch where the earlier copy is held and judged whole by isWhole_. Whatever remains at EarlierCopyPath(target_) at that point is not a leftover of this copy, because settling has already run. So it returns fail(old, ...): EBUSY if FileLocks says the file is held, EPERM if the file is not our own, otherwise EEXIST. Replace, DropEarlier, Undo and EarlierCopyAt each recompute EarlierCopyPath(target_) as the one place the earlier copy parks while the new copy takes the target. That single fixed slot is why a stranger's file there blocks everything. Nothing actually needs that exact name, though. The earlier copy only needs somewhere to wait that we own and can find again.

My plan is to give NewCopy a member second_. The constructor initialises it to EarlierCopyPath(target_). Begin switches it to FreshName(target_) only in the branch where a whole copy stands beside a foreign file. Replace, DropEarlier, Undo and EarlierCopyAt then use second_ instead of recomputing the path. I keep the EBUSY case, because a held file at the second name means another copy is at work, and stepping around it would race with that copy. I drop EPERM and EEXIST for this branch. I prefer a fresh hidden name over removing or renaming the foreign file because that file is not ours to touch. The new comment in Begin will say a hidden name is something the start settles like its own, so a killed run that leaves the earlier copy under that hidden name should be cleaned up later. That cleanup path still needs a check. The header comment on Begin has to drop EEXIST from its error list and describe the new behaviour.

The edge cases are the two endings. On success, DropEarlier must remove the hidden name, so afterwards the folder holds only the target and the untouched file. On failure after Replace, Undo must move the earlier copy from the hidden name back to the target. Either way no hidden file may be left behind. The table test "a whole copy at the name, none aside" changes from EEXIST with FailedPath old to 0 with no failed path and no earlier-copy location. The comment above that test also changes.

I'll add a test that writes the target and a "user's notes" file at the second name. It runs Begin, writes the part, runs Replace, and then either DropEarlier plus Finish, or Undo. It checks the target's contents, checks that the notes are unchanged, and checks that exactly two files remain, counting hidden ones. The other-account archive test changes too: the backup and a restore should now succeed, the foreign file should stay, and no hidden history files should remain.